The picture decoder recognises BMP, JPEG, GIF, icon, cursor, PCX and WebP files but gives no picture for PNG files. PNG entries inside icons are refused as well. PNG is too common for a viewer to leave out. PNG files, and icons that hold PNG entries, should decode like the other kinds. When a file is refused, tools and tests should still be able to tell why.

In this header, decodePicture's comment lists the kinds it handles, and PNG is not among them. The Refusal enum names its reasons in terms of GIF, PCX and JPEG. I am adding PNG decoding, so the public contract has to say that PNG is decoded. NoImage now also covers a PNG without image data. NoColourTable now also covers a palette PNG that lacks its palette. Reusing these two keeps the set of reasons small. A chunk whose CRC does not match has no existing reason that fits, so I am adding BadChecksum. It is narrowed to chunks the picture needs, so a bad ancillary chunk does not sink the file. BadChecksum goes at the end of the enum so the existing values keep their numbers. refusalName also needs a "bad checksum" case.

The rest of the work follows from that. sniffPictureKind has to return Png for the signature, but not when the high bit is missing. PNG joins BMP and JPEG among the kinds decoded in batches. Icon entries stored as PNG should decode through the same path instead of being refused as Unsupported. Tests should pin the sniff cases, a truncated PNG icon entry giving Truncated, and the hopper_draw icon now decoding to 16 by 16.